Loading take metadata from a file that opens but then fails to read can leave the existing metadata tree partly overwritten. Such a load should leave the root untouched unless the whole file was read, as other loaders in the project already do.

The header comment for KhLoadTakeMetaData promises only one thing about failure today. A file that cannot be opened ("Unable to open '%s'.") leaves the root as it was. Nothing is said about a file that opens and then fails partway, and it probably reads straight into the caller's root through KhReadTakeMetaData. That would leave the tree mixed or cut short. Other loaders are moving to the same rule. KhGlobData::load and KaUnlockedMapping::load each read into a fresh object and only take it over after a clean read and close, and KhSysVarLimits::readGuarded takes over a fresh set only after a clean read. So the metadata loader should follow suit.

I plan to read into a fresh KtMetaDataTag and have the root take it over only on success. I prefer that to clearing the root on error, because clearing would still lose the old data. The comment in this header has to state the new contract. The loader's implementation, which lives elsewhere, still needs a look. A test should preload a root, load a truncated or malformed file, and check that the load fails and the root is unchanged.